The client library decides once, while it loads, whether to talk to the real driver or to the simulated devices. It reads the driver key's endpoint from the machine registry file at that moment. If the driver-interface process starts later, or writes its keys back after another process set a broken registry file aside, the library stays on the simulation for its whole life. It should move to the driver once the endpoint appears. Until then it should serve the simulation, and it should not reread a large registry file on every call.

Right now the class holds `devices` as a plain `IDeviceSide&`. It is bound at construction to `driverSide` when the registry named an endpoint at load, and to `simulation` otherwise, and that binding can never change. The endpoint is read exactly once, so a driver process that comes up after the library, or rewrites its keys after a broken registry file was set aside, is never seen. To switch later I need an indirection I can redirect while calls are running. A reference cannot do that, and guarding every call with a mutex costs too much.

So I make `devices` a small `IDeviceSide` that forwards each call through an atomic pointer. The pointer is stored with release ordering and loaded with acquire. It starts on `simulation` and moves to the driver side once, never back. Because both sides live as long as the library, a call that loaded the old pointer just before the switch finishes safely on the simulation. Connections already made to simulated devices stay as they are. `driverSide` is set once under `endpointLock`, and `onDriverSide` lets the hot path skip the check once we are switched.

The lookup, `LookForDriverSide`, runs while the library is on the simulation. A full registry read may be tens of megabytes, so the watch compares stat stamps of the registry file and its lock file before it reads. It skips the read when a registry that lives only in memory cannot change. The stamp is taken before the read, so a write during the read shows up at the next look. The call sites in the other file need to call the lookup. Tests should cover three things: the endpoint written after load causes a switch; an unchanged file causes no reread; and a file set aside and written back is picked up.